Testing package handling against the simulator means building .pk2 files by hand or with outside scripts. That is slow and easy to get wrong. I want ipcam-sim to offer a `pk2` subcommand that writes a package to a given output path from an ordered list of items. Each item is either a file on disk or a command text. File records should be named after the file. The subcommand should report how many records it wrote and then exit without starting the simulator. Bad input should fail with a clear message and a nonzero exit code.

Today main parses options like --listen, --image-size, --seconds and --stdin. It then checks that the listen address is loopback and goes on to run the simulated camera. There is no path that only produces a package file. I want a pk2 subcommand in CLI11 with a required output and a required list of items. When it is parsed, main builds the records, writes them and returns before the loopback check and before any demo setup. A subcommand fits better than another flag on the main app, because this mode shares nothing with serving and should not need a valid listen address.

I plan to keep each item as a prefixed string, either file:PATH or cmd:TEXT. A single positional vector then keeps the caller's order, which matters for a package whose commands and files are read in sequence. Two separate options would lose how they interleave. A cmd item becomes a record with type "CMD " (four characters, padded with a space) and an empty name. A file item is read whole in binary mode. Its record is named after the part of the path after the last '/', or after the whole path when there is no slash. The record type and the writer, sim::TPk2Record and sim::WritePk2 in SimPk2.h, probably come with this work. I still need to look at the field order and at what the writer throws, so I will catch std::exception around the write.

For edge cases, a file that cannot be opened returns 1 with the path in the message. An item with neither prefix returns 2. A failed write returns 1. An empty file still gives a FILE record with empty data. A test should check that records keep their order, that FILE names drop the directory, that bytes survive unchanged, including NULs, and that each error gives its exit code.